Rendering a long report spends too much time per text item on every printing. Each item re-measures its font's line height, a data text looks up its field several times to get the value, the text and the mask, and single-line text is split into a copied list. Text items should render faster, with the same output as now.

TextItem::render now calls value(), then text(), and later effectiveMask() for the export cell. For a DataText without a mask of its own, each of those goes through field() again, so one printing looks up the same field three times. render also calls layoutMetrics(font).height() on every printing, even though the font almost never changes between printings. I am adding a protected virtual content() that fills the value, text and mask in one pass. DataText overrides it to resolve its field once, and it has to reproduce exactly what text() and effectiveMask() give today: a null field gives an empty value, and the mask falls back to the field's displayFormat.

For the line height I am caching it in mutable members, keyed on a copy of the font. It gets measured again when the cached height is still -1 or when the font differs. I am not caching it once for good, because font is a public setting and can be changed after the first render. Text without a newline that is not word-wrapped is put in the list as it is, with no split. Tests should pin down that the cells and ops stay the same for a DataText with and without a mask and with a null field, and that the height follows a font change.